When "add all" walks a search's result pages, it can end early and say nothing about it. A page may fail to load, time out, come back as a server error, or repeat a page already added. The user cannot tell whether the list is complete. The status bar should say what the walk is doing and why it ended. Any early end other than the user's own stop should also be told once in a message.

Today the session wires the list's row count to the window. It does nothing with the harvester's walk. The harvester already knows how a walk ended (walkEnd, lastProblem, pagesNotLoaded, repeatedUrl), but nothing turns that into words. I'll give the session a walk status string with a change signal. Navigation, read progress and the finish of add-all will update it. The status is kept on the session rather than the window, so a window reopened over the same session can show it again. I'll make the end text a static function of the harvester and the row count, so the command-line tool can reuse it.

The edge cases are these. Reaching the last page, and the user's own stop, need no message box. A last page reached with some pages taken as they stood still warrants one, because the list may be incomplete. The command-line tool prints its own account, so it needs a way to turn messages off. Read progress is only worth a word when a page takes more than one piece. Tests should pin down each end's wording, the row count kept, whether a message appears, and that a reopened window shows the same status.